The diagnostics header and the code around it are hand-formatted in a way that disagrees with the project's formatting rules. Access specifiers are indented by one space, some enums and declarations are squeezed onto long lines, and others are wrapped early. Running the formatter over these files produces a large set of unrelated whitespace churn, which hides real edits in later reviews. I want these files brought to the project style exactly as the formatter would leave them, with no change in behaviour, so that future formatter runs on them are clean.

This header declares the diagnostics machinery: option and path enums, the rule and metadata classes, the output format and option manager interfaces, the classifier functions, the callback typedefs, the context class and the reporting entry points such as report_formatted, inform_plural and error_plural. Its contents are fine. Its layout is not what the formatter produces. Access specifiers such as public and private sit indented by one space. The enums path_style, extra_output_kind and art_charset are either crammed onto one overlong line or wrapped by hand at an arbitrary point. Several declarations, including classify_option, report_formatted, inform_plural and error_plural, are broken well before the column limit.

The cause is simply that these lines were written by hand and never run through the formatter. Every time someone formats a file they touch, the diff fills with unrelated reshuffling. I would rather take that churn once, on its own, so that later changes stay readable. The companion source file, the test file and the options header show the same drift, so they get the same treatment: the prefix and colour tables, the constructor initializer indentation, the switch cases in the test helper and the test case table.

I could fix only the worst lines by hand, or tweak the formatter settings to match what is already written. Hand-fixing would leave the files half-consistent, and the next formatter run would still rewrite them. Bending the settings to fit the current one-space access specifiers would disagree with the rest of the project. So I accept the formatter's output as it is. Access specifiers go to column zero, and a blank line separates a public block from a following private block in fixed_rule and rich_loc_arg. Enums that do not fit on one line get one enumerator per line, while short ones like column_unit and escape_style stay on a single line. Parameter lists are repacked to fill each line up to the limit, with continuation lines aligned under the opening parenthesis.

The main thing to guard is that nothing but whitespace and line breaks moves. Every enumerator keeps its explicit value. Every parameter keeps its type, name and order. The comments stay word for word. The typedef for text_finalizer_fn only wraps. Default arguments, override markers and deleted copy constructors must survive intact. Because these are declarations shared with other translation units, any accidental edit would show up as a link or overload mismatch. The comment on rich_loc_arg explains why a literal 0 still picks the location-number overloads of inform and error_at, so I take care not to disturb those overload pairs.

Outside this header, the same care applies. In the source file, the kind_prefixes and kind_colors tables must keep their entries in the same order and count, since they are indexed by kind. In the test file, each Case row in the classification table must keep its fields in order even where the formatter splits a row across two lines. The trailing blank line at the end of the options header goes away, which is harmless.

For verification, the important check is that the build and the existing diagnostics tests, such as ClassificationDecidesTextAndCounts, behave exactly as before, since no logic changes. A second useful check is that running the formatter again over these files leaves them untouched, which confirms they now match the project style.